The program-exit test carries its own machinery for running the built program. It sets up a folder like the one ./run makes, writes files into the update folder, forks and execs the program with a frame limit and the harbour mission, captures its output and checks for sanitizer reports. Other tests that run the program need exactly the same setup, so copying it into each one invites drift. I want the exit test to use a shared, reusable way of running the program. Its cases and what they check should stay the same: the same folder name, the same 30-frame close, the same harbour start.

Today ProgramExitTest derives straight from testing::Test and does everything itself. SetUp makes ProgramFolder()/"exit-run" with MakeExecutableFolder and adds an "update" directory. TearDown removes ProgramFolder(). WriteUpdate and ClearUpdates handle the update folder. Run forks, sends stdout and stderr to output.txt in a TempDir, sets XDG_DATA_HOME and SKERROW_CLOSE_AFTER_FRAMES=30, execs the program with "-m harbour", waits, and returns a TRun holding the status and output. ExpectNoSanitizerReport is a free function in the anonymous namespace. None of this is specific to exit behaviour. Only WriteAppScript, which puts the tick code into the sample app script, belongs to this test.

The need is reuse. Another program-run test would copy this fork, exec and folder code, and two copies tend to drift in the environment they set or the arguments they pass. I'm moving it into a base fixture, ProgramRunFixture, in its own header. Its constructor takes the folder name and the frame count as a string, because the environment variable is a string. ProgramExitTest then reduces to a constructor passing "exit-run" and "30", plus WriteAppScript. I'm not making these free helpers: they need per-test state (folder_, user_) and SetUp/TearDown, and a fixture base is the natural place for that in gtest. Constructor arguments keep the folder and frame count explicit per test without virtual hooks.

WriteAppScript writes to folder_ through fopen, but folder_ becomes the base's private member. I route it through the inherited WriteUpdate("app.sc", app) instead of exposing the path. The ASSERT_NE inside WriteUpdate only returns from WriteUpdate itself, which matches the early-return behaviour the old inline code had inside WriteAppScript. The base must keep WriteUpdate, ClearUpdates and Run protected, and must provide TRun and ExpectNoSanitizerReport, since the test cases further down probably still call them unqualified. They therefore need to sit in skerrow::test, or be otherwise visible from the test file's namespace. The "-m harbour" argument and the comment about it move with Run. I need to check whether other program tests want a different mission, though for now hardcoding it keeps behaviour identical.

Includes shrink to filesystem and string plus the new header. gtest, fcntl, wait and unistd, ProgramFolder.h and TempDir.h move into the fixture header. The string include stays because WriteAppScript uses std::string. ReadFile, which Run calls, must be reachable from the header as well. I still need to find where it is declared.

No new test is needed. The existing exit cases are the check: a script error in the tick or in teardown still ends with a failing status and no sanitizer report, and the sample script still exits 0. If they pass unchanged through the fixture, the extraction preserved the folder layout, the environment and the argument list.